The test helper that builds a slave-address transfer description for the port fills in its fields by hand. It duplicates the raw I2C access's description and can drift from it. The tests should expect exactly the description the raw access really uses, so a change there shows up in them.

The test file's slaveInfo helper sets a description field by field: transfer mode 1, the port, the address, speed 100000, offset width 1 and timeout 100. Nothing ties these values to the raw access, which builds its description through to_i2cInfo_t(port, address). The values agree today, but if to_i2cInfo_t ever changes (a different speed, timeout or page select), these tests would still compare transfers against the old hand-built values and fail or mislead. They would no longer catch real behaviour.

I will include the i2c_access.h header and have slaveInfo return to_i2cInfo_t(kPortNo, address). That is better than keeping a copy in sync by comment. The exact values stay pinned in one place, the RawAccessDescription test, which probably already lists all eleven fields, so nothing is lost. Callers of slaveInfo keep the same signature. I still need to check that to_i2cInfo_t is reachable from the test's namespace through that header.